Session state lives in process-wide static state: TempDb's api key, login flag, home sections, user info and lookups. Tests that touch it have to reset it by hand, in init and in cleanupTestCase, and whatever one test case leaves behind can leak into the next. Code that sends requests or reads session data picks up that global from anywhere, so nothing says what it depends on. I want each owner to be handed the session state, so each test builds a fresh one and runs without global cleanup, and production wiring stays explicit.

Today the video repository test writes the token and login flag straight into static members of TempDb. It sets TempDb::apiKey and TempDb::isLoggedIn in init. The home section checks listen on and read back TempDb::homeSections. Because these values outlive each test case, cleanupTestCase has to set the login flag back to false, clear the key and empty the home sections. The app repository test goes further with a helper that resets about a dozen fields in turn. Each new field someone adds to TempDb means one more line in every such reset, and a missed line shows up only as a flaky test somewhere else.

The cause is that NetworkHelper, VideoRepository, AppRepository, WatchProgressSaver and probably other classes reach the global directly. I plan to make TempDb an ordinary object that is shared by pointer. NetworkHelper takes it so it can build the bearer header from the key. The video and app repositories take it as a last constructor argument so they can publish home sections, check the login flag and so on. I considered a narrower fix: keep the statics and add a single reset() on TempDb. That still leaves the hidden coupling, and two tests can still step on each other. Passing a shared_ptr makes the dependency visible in every constructor. It also lets one instance be shared between the network layer and the repository, which the header logic and the login check both need.

In this test, init builds a fresh TempDb into m_tempDb on every run. The key and the login flag are set on that object. The same pointer goes to both NetworkHelper and VideoRepository, so the request sent and the state checked come from one place. The home section tests listen on, read and seed m_tempDb->homeSections. The "signed out" case flips m_tempDb->isLoggedIn instead of the static. cleanupTestCase keeps only the offline override reset, because each case now drops its TempDb when init replaces it.

There are a few edge cases. The listen handle has to be unlistened on the same instance it was registered on. That works as long as the test doesn't rebuild m_tempDb mid-case. The failure test seeds homeSections before the request and expects it unchanged afterwards. That only holds if the repository writes into the instance it was given and not into some leftover global, so every caller of the old statics in the repository code needs a look. The other suites (watch progress saver, app repository, video and ticket API service) have to build their own TempDb the same way. Where the repository isn't rebuilt per case, the object is created once as a member and its key set in init.

Beyond the tests, every production construction site of NetworkHelper, the repositories and WatchProgressSaver has to receive one shared TempDb, probably created once at startup and passed down. Any view-model or QML binding that listened to the static Observable fields has to be rewired to the instance. Those sites still need checking across the project.

The tests should pin down a few things. A home sections answer lands in the injected TempDb in display order, with the slider first, then notices, then genres. A failed answer leaves the injected list untouched. Turning off the injected login flag is enough to make the repository treat the user as signed out. Together these show that the instance, not any global, is the one source of truth.